The benchmark tools each define their own private helper for dividing a figure by a reference figure from the same run. Some return a number, some return text, and they are written separately in several places. We want one shared numeric form and one shared text form, so the benches stay consistent and the same small logic is not kept in several copies.

In this file the streaming board defines a local `ratio(value, reference)` that returns a QString. It gives two decimals, or "-" when the reference is not positive, and `streamingBoard` uses it for tables, CPU share and longest stall against the road-before run, and for CPU share and longest stall against the idle window. Other benches keep their own copies. The flood summary has a lambda that produces text the same way. The fresh-turn, keep-send and printRatios code have numeric versions that return 0 without a reference. The name `ratio` therefore means text here and a double elsewhere, which is confusing and would clash once both live in the shared Bench helpers.

I am putting two functions beside `megabytes` in the shared helpers. `ratio` returns a double, or 0 without a reference, and `ratioText` returns the formatted string. Here I delete the local function and call `ratioText`, keeping the same 'f', 2 formatting and the "-" fallback, so the printed board should not change. The reference test stays `> 0`, so zero or negative references still print "-". A check should confirm that the streaming and flood output are unchanged.